Several test files each carry their own copy of the code that starts a program, sets its time zone, waits for it and collects exit code, stdout and stderr. The copies have drifted: different timeouts, different environment variables, bytes in one place and text in others, and different handling of crashes and timeouts. I want all of them to share one runner so the tests behave the same way and are easier to maintain. The timeline tests' optional file-size limit must keep working.

In this file, `run_timeline` builds its own `QProcess`. It copies the system environment, sets `TZ` to America/New_York and waits up to 120000 ms. On a timeout or an abnormal exit it returns a result with exit code -1 and empty output. When `file_size_limit` is positive, it starts `/bin/sh` with a `ulimit -f` line that also ignores XFSZ and then execs the real binary, so a write past the limit fails as it would on a full disk. The other test files repeat the same pattern with a 300000 ms wait. Some of them also set `QT_QPA_PLATFORM=offscreen`, one reads output even after a crash, and one keeps stdout and stderr as `QByteArray`. Having a local `run_result` struct in each file is what allows this drift.

I'll make `run_result` an alias for the shared `test_support::program_run` and send both branches through `test_support::run_program`, passing the zone explicitly. I keep the shell wrapper here instead of moving a limit option into the shared helper, because only this file needs it. `TZ` set on `/bin/sh` still reaches the exec'd program. The condition stays the same: a limit of zero or less runs the binary directly. The `QProcess` include can then go. The shared helper's timeout and its handling of crashes still need a look, since this file waited only 120000 ms and dropped output on failure. Callers that used `.constData()` on byte arrays have to switch to `qPrintable`. The existing exit-code checks and the disk-full test should keep passing unchanged.